When a scan rebuilds most of the collection cache, the index-building step can use as much memory as all the rows it indexes. A single file that claims millions of patches can push memory use very high and may exhaust it. The bulk rebuild should build its indices with memory use kept to a bounded amount, whatever the collection size.

In CollectionIndex::Scan, when there are at least four times as many files to read as unchanged ones, the bulk path drops the indices, inserts all rows, and then makes the indices once, all inside one transaction. Making an index means SQLite sorts every row. The connection probably runs with temporary storage in memory, and in that mode the sorter never spills to disk. So the sort holds every row in RAM, and a file with millions of patches costs that much memory. I want the sorter to be able to use temporary files just for this step. SQLite makes these files private and unlinks them, and it then keeps only about the page cache in memory.

I switch temp_store only when bulk is true, because the incremental path never rebuilds indices. I do it before db.transaction(), since I'd rather not change the pragma mid-transaction. I read the current value with PRAGMA temp_store and call finish() on that query so no statement stays open. Then I set FILE, and after commit() I restore the saved value if the read succeeded. If the read failed, the setting stays FILE, which is harmless. A test should run a bulk scan and check that the indices exist afterwards and that temp_store is back to its earlier value. A non-bulk scan should leave the pragma untouched.